The area window for parametric curves takes the x and y terms as two loose strings. Anyone can pass arbitrary text, such as hand-written "COS(X)" terms, that never went through the input check. The computation should accept only the curve the check actually read, so tests and the window use the same path.

Right now parameterflaecheBerechnen takes xTerm and yTerm as std::string. It builds a Renderterm from each and sums trapezoids until a term is undefined. Form86::berechnen already holds the checked GelesenesParameterpaar g, but passes g->x and g->y apart. The tests pass hand-made strings in x, like "1/(X-1)", so they skip parameterpaarLesen entirely. I'll have the function take a const GelesenesParameterpaar& and read kurve.x and kurve.y inside. The header then needs analysis/Parameterterm.h, and the comment should say the pair comes from parameterpaarLesen.

This matches the plot side, where ParameterkurveEintragen and Parameterfenster::eintragen are moving to a single GeleseneKurve. The tests get a small helper that runs bar text through parameterpaarHolen and parameterpaarLesen. They should keep pinning 64 trapezoids for the circle over 0..6.28 with step 0.1. They should also pin 0 and 1 trapezoids for poles at t=1 and t=2 over 0..3 with step 1.